Two gaps in how the broadcast list is read. A token of 128 characters throws the whole list away without a word. And a link with no scale after it also discards the whole list, even the valid entries read before it. In both cases the operator cannot tell why the listed scales got no load.

The over-long token should be reported as bad file content. A link without a scale should keep the earlier entries and should itself be refused, visibly, when the queue runs. This includes a bare link on the last line with no line end, and a list that holds only such a link.

Today the QueueOrder table expects both the 128-character token case and the link-without-scale case to leave only the command line's scale queued ("E3 U3 Q3 M3"), with nothing written to the report. So the reader drops the list silently. The long token is really malformed content, like a bad baud or bad scale text, and those already report MSG_BAD_BAUD and MSG_BAD_SCALE_INFO. It should report MSG_FILE_CONTENT the same way, and the refused-list load then probably ends with the BAD_DATA exit code.

The missing scale is different. The link itself parses, and only its scale never came. Refusing the whole file for that would throw away good entries. So I keep everything read before the bare link and queue the link as an entry with no scale, which appears as -1 in the queue order. I don't add a separate read-time error here. The per-entry validation that already runs for each queued request refuses it, and that refusal surfaces when the queue runs; the list read itself adds no report line. The expected order becomes E1 E-1 E3 U3 Q3 M3 Q-1 M-1 Q1 M1.

The edge cases I want the table to pin down are these. A bare link on the last line without "\r\n" must behave exactly like one with it. A list containing only a bare link must still queue the -1 entry ahead of the command scale. The pty-level tests should check what this looks like at the scale: the refused entry's message, the exit code, and that no scale takes the load.